Several test files each define their own copy of a helper that finds the tower on a grid cell. The same is true of the live and greyed button colours. The match driver also holds its fake window, UI, audio and device as four separate members. Test helpers should live in one shared place, so the copies cannot drift apart and the tests stay short.

Today the tower-towers test fixture, the in-game menu tests and the upgrade/sell menu tests each loop over World().towers and return the tower whose gridCell matches. The UI tests also each define LiveButton and GreyedButton locally. MatchDriver already owns World(), so the lookup belongs there as TowerAt, returning null when no tower stands on the cell. The fixture's TowerOn can then just forward to it, and the UI tests can probably call it through the game driver. The repeated red-tint check in the towers tests becomes a small ExpectRed helper.

For services, MatchDriver builds a RecordingWindow, a RecordingUserInterface, an audio engine and a device by hand, then wires pointers to them into ApplicationServices. I replace these with one RecordingServices<> member constructed with (1, false). The false keeps the call log off, because a long match would grow that log without end. Member order matters here: m_services must be declared before m_application, since the application is built from m_services.Services(). Audio() and Device() now return the bundle's members. The existing tests should keep passing unchanged, including selection, selling leaving a null tower, and the placement-blocked tint.